Fill series in the S7 rule tables gets addresses wrong. PLC Add steps by the converter's data length, but a real data block is laid out differently: a STRING[n] takes n + 2 bytes, anything bigger than a byte starts on an even byte, and consecutive Bits share a byte. PLC Bit and Start Bit just count up by one, past 7. A filled block of rules therefore points at the wrong PLC addresses and wrong data-array bits. I want PLC Add and PLC Bit to follow the PLC's layout, and Position and Start Bit to follow the converter's data array, with Bits packed into bytes.

Today `fillSeries` treats every number column the same way, starting from the first cell. PLC Add and Position both add `s7RuleDataLength` of the row above. Every other number column, PLC Bit and Start Bit included, adds 1. That is right for Position in most cases, but it has two faults. PLC Add never reflects the PLC's own rules: alignment to an even byte and the two header bytes of a String. And the bit columns run 6, 7, 8, 9 and never roll over into the next byte. Two Bits in a row also move Position by a whole data length each, instead of sharing a byte.

The fix is to treat each byte column and its bit column as one place (byte plus bit), not as independent numbers. The PLC side (PLC Add and PLC Bit) and the data side (Position and Start Bit) need different stepping rules. So I compute a list of places for the series, then write either the byte or the bit of each place, depending on which column is being filled. For the PLC side I use a `plc::nextS7Place` in the S7 types code. It sizes the previous variable: a Bit advances one bit, a String uses the string size for its length, and anything else uses the type's size, with an unknown type counting 1 byte. It then aligns to the next variable's placement: Bit, byte, or even byte. Putting it beside the type table keeps the layout knowledge in one place. For the data side, a small local `nextDataPlace` is enough. A Bit followed by a Bit takes the next bit while the bit is below 7; otherwise the next byte at bit 0. A non-Bit rule moves by its data length and lands on bit 0.

I considered just swapping in another length function for PLC Add inside the existing loop. That can't handle bits, though, and the alignment depends on the next row's type, not only the previous one, so a place walk is needed.

There are some edge cases. The place starts from the source row's byte and bit. If the column being filled is unparseable, I refuse with `NotANumber` as before. If the partner column is empty or not a number, it counts as 0. A bit outside 0 to 7 also counts as 0, so a stray value cannot start an odd walk. An empty first cell still takes the fill-down path. The other number columns keep stepping by 1, now without the data-length branch. The PLC-side type lookup should match Data_Type exactly, as the compile reads it, so "string" in lower case counts as an unknown 1-byte type on both sides. That lookup needs a look, because it currently trims and ignores case.

The header comment on fill series needs rewriting to describe both layouts. The table-tools test data gains a PLC Add column next to the positions. Cases should cover a STRING[20] taking 22 bytes, a DInt after a Byte landing on an even byte, a Word after a STRING[16] at 16 landing at 34, and a Word after a Byte at 3 landing at 4. They should also cover String_Len of empty and "x", and the lower-case unknown type. A separate test should check that runs of Bits share a byte and roll over after 7, on both sides.

In the bulk test, PLC Add after the String now moves by 22 instead of 20. The refusal case there relied on Start Bit counting 6, 7, 8. Bits now wrap, so it has to overflow something else instead. Position starting near the end (1494 over Word, Word, Real reaches 1502) should be refused whole, probably because the column's allowed values stop before that.